When a custom TrueType font loads but cannot be subset, for example a file whose naming table has a format HarfBuzz can read but not subset, the PDF build fails only at save time. The message is a generic save failure carrying the font's PostScript name, and the user cannot tell which of their template's fonts is damaged. The failure should come while the page is being built and read "Failed to add custom font '{family}': {reason}", using the family name the user chose. That matches how unreadable font files are already reported.

Today PdfFonts::addEmbeddedFont loads the TrueType bytes, reserves the object ids and records the program. Glyphs collect in the program's `used` map while text is shown. Nothing cuts the font down until finish() calls writeProgram. That function builds the glyph and unicode lists, calls subsetTrueType, and on failure returns the PostScript name plus the subsetter's reason. Because this happens inside finish, the caller sees the error as a failure to save. A font that loads but will not subset therefore gets past the point where unreadable fonts are caught, and its problem is reported far from its cause.

I want two things. Subsetting has to happen earlier, and the error has to name the family. The family is what the template author wrote, and it is already the name used in "Failed to add custom font 'Broken Test': ..." for unreadable files. So addEmbeddedFont takes a `family` string_view, defaulting to empty so existing callers still compile, and Program stores it. If the argument is empty I fall back to the PostScript name. The family is set only when the program is first created, so a second registration of the same bytes keeps the first name. The header comment should say so.

For the earlier check I add a public subsetPrograms() that runs over every program. The build calls it once text elements are laid out, after the 60% progress report and before images, and turns any failure into the build's error. An alternative is to subset inside addEmbeddedFont. That does not work because no glyphs are known at that point. The subsetter needs the real glyph set, and the glyphs shown later can change the outcome. Subsetting at that build step uses the glyphs shown so far, which for this build is all the text.

I don't want finish() to subset a second time. The result is cached in Program as `subset`, together with `subsetCovers`, the count of `used` at that moment, and a `subsetDone` flag. `used` only grows, so comparing its size with `subsetCovers` is enough to tell whether the cache is still current. A private static subsetProgram does the work and returns early when the cache is current. writeProgram calls it first and then compresses `p.subset`. If glyphs are added after subsetPrograms, for instance by later elements, finish redoes the subset and still reports through the family message. The subset tag and widths are still computed from `used`, so the output is the same as before. The deflate error message keeps the PostScript name. Only the subsetting failure switches to the family name.

Edge cases. A program with no glyphs used still gets subset, just as before. subsetDone keeps an empty cache from counting as valid before the first run, since subsetCovers is 0 and an empty `used` would otherwise match it. A failed subset leaves the flags untouched, so a later call tries again. Callers that pass no family get the PostScript name in the new message. I still need to confirm that the font registration path passes the family the user wrote.

The test should take a real Inter file, patch the `name` table's format field to 2 (only formats 0 and 1 exist), and install it under the family "Damaged Name". Building a page with text in that font should return no PDF and exactly "Failed to add custom font 'Damaged Name': the font could not be subset". The test should also assert that the damaged table was actually found, so it cannot pass without doing anything.